When a filter runs over a table, every character field it reads is first decoded into the field buffer. That copy costs time on every record just so the filter can compare a value. Filters should be able to read a character field straight from the stored record bytes, so that filtering large tables is faster.

Today a filter callback can only call FieldForFilter, which runs ReadyField on the work area. Each field the filter touches is decoded into its field buffer, and after that the filter reads the value from there. When the filter only compares a character field, copying it and translating its code page is wasted work. The record's raw bytes already sit in pending_bytes while decode_pending is set, and each field sits at its offset. I will expose a pointer into those bytes. Building a string_view-based reader on top of the dataset layer, with FindField taking a view, is a related piece of the same effort.

The pointer is only valid under narrow conditions. The area must be in range and a table must be open. A decode must be pending. The field must not already have been decoded for this record, which I check as field_stamps[f] != decode_stamp. The field type must be 'C'. In every other case the function returns nullptr, and the caller falls back to FieldForFilter and the field buffer. The caller also gets translate_oem, so that it can translate the bytes itself or compare them in the table's code page.

Tests should cover these cases. A field read once already returns nullptr. A non-character field returns nullptr. The pointer matches the stored bytes. The translate flag follows the table.